The admin-script installer code has its own helpers for turning error codes and errno into Error values. It also opens, writes and closes file descriptors by hand, so every early return has to remember to close the descriptor. This duplicates shared support code and is easy to get wrong when a new exit path is added. The file should use the project's common OS-error conversion and descriptor ownership. It must keep reporting the same kinds of failures, and the descriptor must be released on every path.

Right now the anonymous namespace defines system_error, which wraps an std::error_code's message in an Error, and errno_error, which builds that code from errno. ScriptFolder::create uses both, for temp_directory_path and for mkdtemp. write_new_file opens the target with O_EXCL and O_NOFOLLOW and loops over write, retrying on EINTR. On a write failure it captures errno before calling ::close so the close cannot clobber it. Then it closes again on success and checks that result. The capture-then-close dance is the fragile part, and the helpers probably duplicate what support/os_error.h now provides.

I'll remove the local helpers and call os_error directly, with an error_code where I have one and with errno elsewhere. In write_new_file I'll hold the descriptor in a FileDescriptor. The write-error path can then just return os_error(errno), and the destructor closes the descriptor afterward, so errno is read before any close happens. I could keep explicit closes and only swap the error helper, but that leaves the manual bookkeeping that prompted this. On the success path I still need to see close failures, because a deferred write error can surface there. So I use file.close() and treat a nonzero return as the errno to report. I need to confirm that FileDescriptor::close returns the errno value rather than -1, and that it marks the descriptor released so the destructor doesn't close it twice.

A test should cover writing a new file successfully, refusing an existing path because of O_EXCL, and getting a readable message back when the open fails.